The new match list windows (all matches, home team's matches, away team's matches) need start and end date pickers that look and behave like the league table's. Today the date picker setup and the conversion between stored yyyymmdd numbers and calendar dates exist only privately inside the league table dialog. A second window would need its own copy, and the two would soon drift apart in display format, allowed range or conversion. Both windows should share one definition.

Right now the league table dialog's source file keeps three date helpers in its anonymous namespace. ToQDate splits an int like 20240115 into year, month and day. ToDateNumber packs a QDate back into that form. MakeDateEdit builds a named QDateEdit with the "dd-MMM-yyyy" format and a range from 1 January 1970 to 1 January 2030. None of them can be reached from the matches window being wired up through OpenMatchesWindow. Copying them would work, but it gives two places to keep in step. So I'm moving them into a shared views header and including it here.

The shared MakeDateEdit takes the minimum date as an argument, because a matches window may want a different lower bound than the league table. The league table passes QDate(1970, 1, 1) for both startDate and endDate so that its lower bound stays as it is. I need to keep the upper bound, the display format and the object naming identical in the shared version. The conversion functions are probably still called further down this file, so the shared header has to supply ToQDate and ToDateNumber under the same names and signatures, or this file stops compiling. I'll check every call site. A test should pin down the round trip between date numbers and QDate, including single-digit months and days. It should also check that the league table's pickers still reject dates before 1970 and show the same format.